The demo songs' file pitches are worked out from a frequency lookup table. They are not checked against what the game's pitch analysis actually hears from the rendered lead voice, so a note can get a value the game would score differently. Notes that have no "unambiguous" table value are refused outright. I want each melody's pitches to come from the game's own analysis of the lead voice, so the song files match what singing tests hear. I also want the lead voice on its own to be renderable, both for those tests and for a test WAV written by the generator.

Right now the arrangement file owns the lead voice. That covers the harmonic table kLeadHarmonics, the ToneShape with its 35 ms attack, 90 ms release and roughly 5-cent vibrato, the centre Placement, and addLeadVoice, which walks every SungNote in every line and adds a tone. The header exposes addLeadVoice only so the melody can be checked against the song file. Pitch values come from sungValueForFrequency in song_text, and tune parsing checks each note against it. That means the song file trusts a table rather than the analysis the game runs on this exact voice.

Scoring the melody through the game's pitch analysis needs the voice rendered alone by something outside the arrangement. Those consumers are a melody-pitch step, the generator's `--voice` output, and the demo-song test. So I'm moving the voice, its harmonics, shape and placement into its own lead_voice unit, and arrangement.cpp will just include it and keep calling addLeadVoice from renderTune. I'm not duplicating the voice settings in a second place, because then the voice that gets scored and the voice in the MP3 could drift apart. The declaration leaves arrangement.h for the new header. Once the voice is moved, the parse-time sung-value check and the table lookup in songText go away. songText takes a pitch vector and rejects a count mismatch. writeSongs scores every tune before writing anything.

The test should pin down the following. It renders the voice alone, runs it through TSound in 50 ms bursts, and checks that each note's analysed value matches the song file. It also checks that the full MP3 still carries the melody at the note times.